The test resource table has no slider control, so sliders loaded from XML resources go untested. There are no screenshots of them either. I want a second test controls panel in the generated resource file that holds a horizontal slider, with a label and a formatted value, and a vertical slider. Tests can then load both through the XML handler and check how they render at rest, after their value changes, and when disabled.

The resource table currently lists the main panels, then testControlsPanel, and nothing else. Its comment says later panels are appended in file order, so I add a testControls2Panel right after the first test panel, 750 by 260, with two qwxSlider children. The slider XML handler is being registered next to the knob and push button handlers. I suspect it reads attributes in a fixed sequence: fLog and IsVertical, then the range, then BITMAP_PATH and Type, then the label and value format. A small slider helper builds the attribute list in that sequence, so each object only gives its range and its texts. That is cleaner than writing out every attribute list by hand, and it keeps the skin type tied to skin::kSliderType rather than a literal.

The horizontal slider covers a log curve (fLog 3), a negative minimum, a label, a printf format with a unit, and a foreground colour. The vertical one covers the defaults: no fLog, no texts, a non-zero starting value. Whether the handler tolerates missing optional attributes needs a check. The screenshot test should load the panel and capture three states: rest, every slider moved to position 0.8 through valueFromPosition, and every child disabled.